When a long subject or display name in a non-Latin code page is split into several RFC 2047 encoded words, a break can fall inside a character. A GBK, Big5 or EUC-KR character can be cut in two, and an ISO-2022-JP word can start in JIS mode without its own escape sequence. Mail readers decode each word on its own, so the text shows garbage at each break. Every word should decode alone to whole characters. A non-ASCII display name should also be encoded so that commas, quotes, angle brackets and parentheses in it cannot be read as address syntax.

Right now a run of bytes that needs encoding is cut into units that may not be split across encoded words. For B encoding a unit is three bytes, one base64 group. For Q encoding a unit is a single byte. Nothing in this knows where characters begin and end. For 120 bytes of repeated "报警" in GB2312, 45 bytes fill a word of 11 + 60 + 2 = 73 characters. But the 45th byte is the lead half of a two-byte character, so the first word ends in half a character and the next word starts with the other half. Each word is decoded separately, so both halves come out as garbage. ISO-2022-JP is worse: only the first word carries the escape into JIS, and later words are read as ASCII.

I want to cut a run into characters rather than byte groups. Each character records the bytes it takes and, for a charset with shift states, the escape sequence in force for it. For GBK, Big5 and EUC-KR (B method, no shift states), a lead byte from 0x81 to 0xFE starts a two-byte character. For ISO-2022-JP, an ESC followed by intermediate bytes 0x20..0x2F and one final byte changes the current shift. After ESC $ the pairs are two-byte characters. Each word then opens with the shift its first character needs and closes with ESC ( B. A trailing lead byte at the very end of a run stays a one-byte unit rather than reading past the end. Padding to base64 groups moves to the word level, so words now end in "=" padding. The GB2312 test expectation changes to three words of 44, 44 and 32 bytes.

Display names need a different Q alphabet. Inside a phrase an encoded word may leave only letters, digits and "!*+-/" unescaped. Anything else, such as a comma or parenthesis, would be taken by the reader's address parser as syntax around the name. So qUnit takes a phrase flag, and a separate encodePhrase encodes the whole name as one phrase. In "Li, 值班" the ASCII part goes into the word along with the rest, and the comma is not left bare. addressText now uses it in place of the plain encode.

Cutting words to 75 characters also needs to know where the first word starts on its line. That is why encode and addressText take a column. headerBlock passes the width of "Name: ". addressListText passes the current offset, measured from the last newline if an earlier address already folded. I should check that foldHeaderLine still agrees with these widths.

The tests should pin down the behaviour a reader sees, not the exact bytes. Mixed text in GB2312, plus Big5, Korean, ISO-2022-JP and Latin-1 runs, are each long enough to need more than one word. Every folded piece must be at most kWordLimit characters and match the encoded-word form. It must decode alone with QStringDecoder without an error. For JIS, the last ESC ( B must come after the last ESC $. Concatenating the decoded words must give back the original text. The existing per-word length check moves into this test. A separate test fixes encodePhrase output for a GB2312 name with a comma, one with quotes and angle brackets, and a Latin-1 name. In the Latin-1 name the comma, underscore and parentheses are escaped, spaces become "_", and "!*+-/" pass through unchanged.

Q encoding for Latin-1 stays per byte, since each byte is one character. The existing expectation of 19 "=E9" per word still holds.